Inserting many questions is slow. Each insert goes through a Qt SQL query that is re-bound by name and re-run for every row. Bulk appends such as importing a question file should run noticeably faster. Missing-parameter errors and store errors must still be reported as before.

Today Query::execSql prepares a QSqlQuery once per text and generation. For every row it binds each parameter by ":name", calls exec, reads lastInsertId and numRowsAffected, then calls finish. That is Qt's SQL layer doing name lookups and variant conversions on the hot path of a bulk insert. We already wrap sqlite3 statements in StoreStatement for reading. It is simpler to give that wrapper what a changing statement needs. That means binding by position, looking a parameter's index up once, running the statement to completion while returning sqlite3_changes, and reading the last insert rowid. The Qt path would not have to stay name-based.

The statement must be reset even when stepping fails. Bindings are cleared only after success, so it is ready to be reused. An index of 0 means the name is unknown, and binding it must do nothing.

Because a statement can now outlive a query's use, the connection has to be able to let statements go before it closes. StoreStatement therefore gets a public finalize, and the constructor and destructor register and unregister with Connection::shared(). The Connection side of that probably still needs a look.

On failure, execSql drops the prepared statement and rethrows. Tests should pin down the changed-row count, the last insert id, and reuse across rows. They should also cover the missing-parameter message, and check that a failed insert does not poison the next call.